Flushing the race index uses the worker pool poorly. Files from one folder are grouped together in each block and one worker handles each folder, so a block usually covers only one or two folders and most workers sit idle. Flushing should run folders in parallel across all workers so it finishes faster.

RaceIndexWriter::Flush takes the pending files in blocks of kBlock entries, 4096 today. Within a block it reads each admitted file, applies its insertions and writes it out. The files of one folder sit next to each other, and one worker writes them in order so that files created in the same folder don't wait on each other. Different folders go to different workers, using `runs` to mark where each folder starts. The weak point is block size against folder size. When a folder holds thousands of files, a 4096-entry block contains only one or two folders, so only one or two workers have anything to do. The one-worker-per-folder rule is correct and I'm keeping it. The fix is to make a block span many folders.

I'll raise kBlock to 1 << 16 and extend the comment to say why. The per-block vectors (`paths`, `runs`) and the read-and-insert window grow in proportion, so memory per block goes up. That cost is probably acceptable, though I should still look at the peak. `written` is already sized to files_.size(), so it doesn't change. Because a folder can still straddle a block boundary, a test should flush more than one block, including a folder split across two blocks, and check that every file is written exactly once with correct contents.